In the tessellator window the Save BMP, Save JPG and Save EMF menu items are greyed out, so there is no way to save the tessellation as a picture. They should work: raster saves without the editor highlight, and an EMF drawing recorded from the tile renderer. Saving results matters to users.

Today frmT::Wire disables mnuFileSaveWMF and both indices of mnuFileSaveBMP, alongside mnuShearWrap and mnuHelp. A comment explains that these wait for their writers. The writers are now ready, so the picture exports need click handlers and must be enabled. Only the sphere and help stay disabled until their windows arrive. I'll put the export wiring in its own WireExports in a separate translation unit, so the large Wire routine doesn't grow. I'll call it at the point where the old disabling happened.

The raster save needs care. The editor's Selected highlight should be cleared before the dialog opens, so the user sees exactly what gets saved. The output name should get the extension of the chosen kind. EMF is recorded during a single redraw that sets MetafileMode and then resets it, followed by an ordinary redraw. A test should pin down three things. The three items are enabled and wired. mnuShearWrap and mnuHelp stay disabled. A failed save leaves no partial file behind and shows SaveFailedMessage.